The impulse manager tests only cover the two families we ship today, and they do it with hardcoded pairs. The model lists are written out as pelka and halvo, and the expected values are picked by model: slot counts of 32 and 50, empty-slot texts, device names, batch-time defaults and snapshot file names. Adding a third edited family would mean finding and patching every one of these ternaries. The tests should instead run over every edited model and take their expectations from the family's own description. That way a new family is tested on arrival, and a failure says which family broke.

Right now several impulse manager tests loop over a literal pair of models, either UnitModel::pelka and UnitModel::halvo or a small Case struct carrying a model and an expected string. Inside the loops most expectations are chosen by comparing the model to pelka. The unit list test hardcodes "Empty slots : 22" and "Empty slots : 40", a capacity of 32 or 50, and "Corvane Pelka" or "Corvane Halvo". The remaining-time test does the same for batch estimates. The snapshot test picks "pelka_memory_manager.png" or "zt_memory_manager.png". So the tests know the family set twice, once in the list and once in every branch, and any third family would fall into the halvo branch by accident.

Other test files are moving to a shared test::editedModels() enumeration, with test::isTwoChannel and UnitFamily::get(model) for the facts. I want this file to follow the same pattern. The unit list test can derive all its values from the family record. Capacity becomes family.cabinetSlots. The label becomes "Empty slots : " plus cabinetSlots minus the 10 cabinets the fixture loads. The device name becomes "Corvane " plus displayName. This checks the same numbers as before for the current families, assuming their records hold 32 and 50, and it stays correct for new ones.

Not everything has a family field. The default transfer timings of 400/100 versus 7200/3500 ms and the resulting "0min 21s" or "0min 28s" depend on the page kind, which tracks channel count. I keep those literal and switch on a local pelka flag set from ! test::isTwoChannel(model) instead of equality with UnitModel::pelka. That groups any future single-channel family with pelka, which is more honest than the old comparison. I could have added per-family timing fields, but that puts test expectations into the production table.

Snapshot names become family.name plus "_memory_manager.png" and "_memory_manager_user.png". That renames the halvo snapshot away from the "zt_" prefix. Anything that compares or collects those pictures probably needs a look so it doesn't go looking for the old names. Each loop also gets a SCOPED_TRACE with the display name or name, so a failure inside the loop names the family.

Separately, the tests call ManagerPageFixture::click on user bank and cabinet bank buttons. I'm switching those to clickByTrigger, presumably a shared helper that fires the button the way the user would. It still needs confirming that it's reachable from these tests, possibly through the fixture or a support header, and that it behaves like the old click. The assertions after each click stay the same: the view switches to 1, the placeholder row appears, and the guest-mode enabled states hold.

What the tests should pin down is unchanged in spirit. The cabinet list stops at the first free slot. Capacity and the empty-slot count match the family's slot count. The device label names the family. Estimates use the right per-kind defaults and stay finite. Each family writes its own snapshots. The unit list test derives its expected values from the family record, and the other loops run over the same edited set, so a new model added to the edited set runs through all of them with no further edits.